When an order is pulled from a store, the run log and the failure messages paste store-supplied text straight in: product names, SKUs, article keys and the consignee's name. If one of those values holds a line break or text that looks like another log entry, the log becomes garbled or misleading, and it is hard to tell where the store's value starts and ends. Every place in the order-to-document path that shows such a value should mark it clearly as quoted store text. The data written into the document must stay exactly as before.

In this connector's `pedidoADocumento`, several `run.linea` calls join fixed labels with values that come from the order JSON. These are the line item's `name` and `sku` when no article is found, and `datos.NombreConsig`, which is built from the billing first and last name. The consignee name appears on its own line, in the validation-error line and in the "No existe el consignatario" line. The article key `clave` from the staged rows goes into a `falla` message when a row has zero units. All of these concatenate the raw value, so whatever the shopper or store admin typed lands in the log unchanged.

There is now a shared helper in the text platform code, `text::citaRespuesta`, meant for this. I plan to wrap each store-derived value at the point where it is displayed. I do not want to clean the value where it is read, because `datos.NombreConsig` and `clave` also feed `Consignatario`, `connectors::compruebaUnidades` and `orden.renglones`, and those must keep the original text. Putting the quoting inside `run.linea` itself is another option, but it would also quote the fixed labels and our own error strings, and it would not reach `falla`. So the quoting goes only around the interpolated values. The fixed text, and `errorConsig` in the two error lines, stay as they are.

The other connectors that build documents from orders have the same pattern and need the same treatment: the Linio, PrestaShop and WooCommerce files, and the run-failure line that embeds the current order id. Each file needs the `platform/text/reply_quote.h` include. I also want to check for any remaining spots in this file that print a store value raw. The long validation-error line has to be wrapped to stay readable.

A test should run an order whose item name, SKU and billing name contain a line break. It should check that each log line presents those values as quoted text and that the fixed labels are unchanged. It should also check that the consignee data and the row's `claveArticulo` reach the writer unquoted. An empty name or SKU is worth one case as well, to pin down how an empty value is shown.